When a search form closes and its grid layout cannot be saved (for example, because the settings folder cannot be written), the failure is only traced. The user never learns that the arrangement they made is lost. They should get a warning, with the reason, and the window should still close. Separately, the developer view test should list only the views whose opening never finished, not every view that failed or stayed inactive.

Today FormClose calls SaveConfig inside a try that catches only std::exception and passes the message to TraceMsg. Anything else thrown escapes the close. A std::exception leaves only a trace line and no word to the user. SaveConfig already retries once and hands the second failure to its caller, so the caller decides what to do. I want a shared helper on the base search form that runs SaveConfig and catches both std::exception (keeping what()) and anything else (with "?" as the reason). It traces under the tag the caller passes, then shows a warning dialog built from the mlConfigurareaGrileiNuAPututFiSalvatas text with the reason filled in, titled mlConfigurareGrila, with only an OK button, and returns. FormClose keeps skipping the save on a forced close and still drops the file afterwards when DropConfig applies.

A test points ConfigDir below a plain file so no one can write there, and restores it afterwards. It closes a search form and expects exactly one message that starts with "Configurarea grilei nu a putut fi salvata!#" and is longer than that prefix, so the reason is present. In TestViews, only ViewOpenPending marks a view for another look. An exception from one view is swallowed and the run goes on. The existing test is renamed to match.